The subscription test sources no longer build when they are compiled together as one combined (unity) translation unit. Several test files define file-local helpers and constants with the same generic names, such as a subscription factory, `scope`, `entry`, `ids`, `day` and `dec`. Some also repeat the same metatype declarations. Once the files are merged these clash and the build fails. The forecast tests should compile cleanly alongside the other subscription tests in a combined build, with every test case still checking exactly what it checks today.

The forecast test file defines a helper called `subscription(id, lastCharge, cadence, amount, decision, lifecycle, currency)` that builds a `SubscriptionEntry` with defaults of "199", Confirmed, Active and CZK. The data rows for the forecast cases call it many times, and so do `occurrencesCarryTheirPlan` and `totalsPerCurrencyExact`. The file also declares metatypes for `zorvik::ExpenseFrequency`, `QList<zorvik::SubscriptionEntry>` and `QList<zorvik::RecurringExpense>` at file scope.

The helper sits in an anonymous namespace, which only isolates it per translation unit. In a unity build several test `.cpp` files become one unit, so their anonymous namespaces merge and generic names collide. The decision store test has `scope`, the screen model test has `entry` and `ids`, and the values test has `scope`, `day`, `dec` and `movement`. `subscription` is a likely collision candidate too, either against another file's helper or against an overload that makes calls ambiguous. The `Q_DECLARE_METATYPE` lines for the QList types are a second problem. Each one specializes a template, so if another merged file declares the same specialization it becomes a redefinition. My understanding is that Qt's container support already covers a `QList<T>` whenever `T` itself is usable as a metatype, which would make these two explicit declarations unnecessary. I still need to confirm that for these element types.

I will give the helper a file-specific name, `forecastSubscription`, and drop the two QList declarations. I am keeping `ExpenseFrequency`, since the test data probably still needs it. Whether another merged file also declares it needs a look. I considered wrapping each test file's helpers in a distinctly named namespace. That works, but it touches more structure than a rename, and the other files are already being handled with prefixed names, so consistency favours renaming. Excluding the tests from the unity build would also avoid the clash, but it gives up the build speed that motivates the combined build in the first place.

The call sites need care. Every data row in the forecast data function has to switch to the new name, including the mixed rows that pass explicit decision and lifecycle values. Those rows rely on the positional defaults, so the parameter list must stay identical, defaults included. The other helpers here, such as `expense`, `serviceID`, `serviceA`, `serviceB`, `expenseA` and `expenseB`, might collide as well. I should check the merged unit for duplicates of those names rather than assume they are unique.

Beyond this file, the sibling subscription tests need the same treatment. The decision store test's `scope` needs a distinctive name, as do the screen model test's `entry` and `ids` and the values test's `scope`, `kavarna`, `ownBank`, `day`, `dec` and `movement`. Each file should end up with names that cannot meet another file's helpers when the sources are concatenated.

For verification, the main point is that the renamed tests behave exactly as before. The forecast rows should still produce the same expected ID lists and missing-cadence counts, for example the monthly-from-31-January case landing on the 31 March and 30 April occurrences, and the two unknown-cadence entries counting as 2. `QFETCH` of `Subs` and `Plans` columns must still work without the explicit QList declarations. If it fails to compile or register, that shows they were needed after all. Finally, a full build with all subscription test sources merged into one unit should succeed. That is what this change is really meant to guarantee.